The port and speed lines at the top of the receipt command file are built by helpers kept in a separate header apart from the article-file conversion they belong with. Callers must include both. Head formatting and article conversion should come from one header, and the output must not change.

Today the conversion source, its test and three other sources each include command_file_head.h next to, or instead of, convert_article_file.h, which is probably where the port line, the speed line and the decimal text for the baud rate come from. I will declare those three helpers in convert_article_file.h and define them in the conversion source, next to ArticleConversion::WriteTo. I will then point every includer at the one header and retire the old header and its source; the build files still need a look. I am choosing to fold the helpers into this header rather than keep a separate head unit, because the head lines only ever go into the file this conversion writes.

ShortestDecimalText calls std::to_chars in fixed format with no precision. That gives the shortest text that round-trips, never uses an exponent, and writes no ".0" for a whole value. The buffer has 400 characters. That covers a sign plus 309 whole digits, or "-0." plus 324 fraction digits. Tests should check that the defaults give "1" and "115200,n,8,1", that a fractional baud gets a "." before its fraction, and that a very large value comes out in full, with no exponent.